Remote play is tangled into the main window. The window itself handles the socket's events, buffers partial incoming data on its own timer, and parses wire messages. So none of the connection behaviour can be exercised without building the whole window on a real socket. The window also always listens on one fixed port, so two windows, or a test run next to a running copy, collide. I want the window to accept the port to listen on, with 0 meaning "let the system choose". I also want remote play to be testable on its own, without any visible change for users.

Right now `MainWindow` owns the `WinSock` and wraps it in a private `SocketPeer` so the `Game` can send through it. It wires the socket's `connectionRequest`, `connected`, `dataArrival`, `closed` and `error` signals to its own handlers, `acceptCaller`, `callAnswered`, `readArrival`, `peerClosed` and `socketFailed`. It keeps a single-shot `QTimer` for `flushHeldBytes`, and it holds the port itself, starting from `kDefaultPort`. Calling, hanging up, port changes and message dispatch all live in remote_play.cpp as window members. That is why remote play cannot be tested without the window and a real socket, and why the port cannot be chosen from outside.

I'll move all of that into a `Connection` object. It takes a transport, a hold timer, the game and the port, and it is itself the game's `Peer`, so `game_` is built on `connection_` and `SocketPeer` goes away. The window keeps only view work. It listens to `viewChanged`, `chatCleared`, `chatReceived`, `portBusy` and `failed`. The listen action goes straight to `Connection::hangUpAndListen`, and `portNumber()` and `socketState()` forward to the connection. Simply adding a port argument and keeping `SocketPeer` would fix the collision but leave the protocol untestable, so I won't stop there. The constructor gains `port`, defaulting to `Connection::kDefaultPort`, before `parent`.

The two objects refer to each other. `game_` is given `connection_` before that member is constructed, so the `Game` constructor must only store the reference. `Connection`'s constructor connects to the transport right away, so `socket_` has to be declared before `connection_` in the header. I still need to check the declaration order there. `unload` has to change too: it now calls `connection_.end()`. That sends the close only while connected, cancels the hold timer, and marks the connection ended so later commands do nothing. Also, with port 0 a call sets its local port to `portNumber_ + 1`, which is worth a look.

Tests should pin down several things. The port passed in is what `portNumber()` reports. First activation listens and shows the idle view. The listen menu item hangs up and listens again. A busy port produces the port-busy message. Unload tells a connected peer it is closing exactly once.